The screens' sensors call game-flow functions directly. The battle screen registers the step and skip handlers by address, which ties painting code to the stepping code, and tests can only check a sensor by comparing function pointers. Portraits are also fragile: each swordsman and each fighter carries its own pointer to a portrait surface, and every copy (such as the hero's working copy) must keep it right. I want a click to produce a plain command that the game flow carries out. I want a portrait to follow from which tournament slot a swordsman holds, so that nothing needs to store it.

Today PaintBattle registers two sensors: SKIP with BattleSkipClick and the full screen with BattleStepClick. So the battle painter includes the stepping header, and a click runs battle logic from inside the sensor dispatch. DrawFighterPanel takes a TFighter and draws fighter.Portrait. That pointer comes from TSwordia.Portrait through MakeFighter, and a null pointer draws a black panel. The battle screen test builds two free-standing TSwordia and hands each a portrait surface. The play tests enter the screen with the harness's h.Enter() and drive it with bare SensorClick calls.

The coupling has two sources. A sensor's click is a function pointer, so the painter has to know the flow's functions and the tests have to compare addresses. And a portrait is a pointer stored on every swordsman, so any copy may carry a stale one, and the loader has to write it into every slot. The Making screen shows the same pattern: it passes a table of actions into PaintMaking just so the painter can register them.

I'll make a sensor's click a command kind, such as BattleSkip or BattleStep, plus the existing tag. SensorClick then returns a command, and the caller hands it to RunCommand, where the flow acts on it. I considered keeping function pointers but looking them up through a registry. That still makes the painter name flow code, and it still leaves tests checking identity. An enumerated kind is plain data: the painter no longer includes Stepping.h, and a test can simply expect TCommandKind::BattleStep. Enter and leave hovers stay function pointers, because they are screen-local painting.

For portraits I'll drop the stored pointer and ask PortraitOf(Tournament, swordia). It maps slot k to surface k, maps the hero's working copy to the hero's slot, and gives nullptr to a swordsman who holds no slot. The battle records which entrants fight, as SwordiaA and SwordiaB. A new DrawFighterPanels looks up both portraits and passes them into DrawFighterPanel, and PaintBattle and RefreshFighters both call it. A null entrant, or a swordsman outside the tournament, still falls back to the black panel. That path is never taken in play, but a test can reach it.

This test file has to follow. The portrait test must take its fighters from Tournament.Slots[0] and [1] so that PortraitOf finds surfaces 0 and 1, and it must set Battle.SwordiaA and SwordiaB. Since it now writes into the global tournament, TearDown has to call ResetTournament so later tests don't inherit those names and specs. The sensor expectations become command kinds. The play tests need the real flow to run the commands, so they connect the game flow and set gmBattle instead of calling h.Enter(). Probably the harness's entry path no longer wires the commands by itself, and I still need to check that. Each click goes through RunCommand. Elsewhere, DrawButton and PrepareScrollText take a command kind for their click, and the Making screen registers its kinds directly.

The tests should pin down several things. The two battle sensors come in order, SKIP first, with the right rects and kinds and with only SKIP carrying hover handlers. A click just left of SKIP steps, while a click on SKIP skips to the end. A long match still plays out under the scroll timer. Portraits resolve per slot, for the hero's copy, and to nothing for an unslotted swordsman. On the Making side, one test clicks a sword button with no pointer move there first, spending the last point, and expects the clicked sword's help to show.